When a play, render or info run is interrupted by a stop request such as Ctrl-C, xmcue just returns the command's exit code. The caller cannot tell that the run was stopped. After the command has cleaned up, the process should end the way a stop request calls for, whatever the command was.

Today main returns straight from each arm of the switch over line.Command, using whatever RunPlay, RunRender or RunInfo gives back. Only kNone falls through to kExitUsage. The play loop already notices a stop request through StopRequestExitCode and leaves with an outcome, but nothing afterwards makes the process end as interrupted. I could handle that inside each Run* function, but that repeats the logic three times and risks running before a command's cleanup has finished, such as stopping the player or handing the terminal back. Instead I keep the command's result in a code variable that starts at kExitUsage. I break out of the switch and make one call to an end-on-stop-request routine from the stop_request header just before returning code.

That routine probably returns normally when no stop request came, so ordinary runs keep their codes. kNone still yields kExitUsage. Help and version return early and skip the check, which is fine because they are immediate. A test should pin down two things. First, interrupting play or render still lets the command finish its cleanup and then ends the process as a stopped run. Second, runs without a stop request exit with the same code as before.